Printing a label with a large JPEG photo is heavier than it needs to be. The renderer decodes the whole photo into a full-size image, rotates it upright, and only then scales and places it. Photos from phone cameras are often far larger than a label, so most of that work and memory is thrown away. For JPEG photos the renderer should do this work as the decoded rows arrive. The printed result and the log lines should stay exactly as they are today. Other images and awkward cases should keep working as they do now.

Today `render_image_element` decodes the base64 payload and hands the bytes to `raster::open_picture`, which decodes the whole picture. `turn_upright` then reads the EXIF orientation and rotates the image if the orientation is not 1. After that the original size is logged and `fit_element` runs the fit chain on the full image. The full-size raster therefore has to exist before the first scaling step. For a big JPEG that is probably the largest allocation in the whole render, and most of it is scaled away at once.

I keep the current path whole and make it the fallback. A new `fit_picture` checks for the JPEG signature, opens a `raster::JpegReader`, and asks `plan_turned_photo` whether this photo and job can be fitted while rows stream in. If there is no plan, or the bytes are not a JPEG, it goes to `open_and_fit`, which is today's sequence moved into its own function. I considered teaching `fit_element` itself to stream, but the templated fit chain works on whole images and serves other element kinds too. A separate planned path keeps that chain intact and gives a clean way to back out. To support this, the JPEG reader has to hand out rows a few at a time and convert CMYK rows as each group lands, instead of doing one whole-image pass. Part of the fit chain's size logic also moves into shared steps, so the streamed path and the old path can use it.

The logs must not drift. The old path logs "Applied EXIF transpose to image." even for orientation 1, and the plan is made only for orientation 1. So the streamed path logs that same line and then the original size from the reader's width and height, which need no swap when nothing is rotated. Both messages move into small helpers so the two paths cannot disagree. Rotated photos, unreadable orientation and anything else the planner rejects should fall back. I still need to check in `plan_turned_photo` that a failed orientation read really declines the plan, because otherwise the warning the old path logs would be lost.

Tests should pin several things. Rows must arrive from the top in several small groups for baseline, progressive, grey and CMYK files. The assembled rows must equal a whole decode. A decode that fails must keep failing on later reads. For a planned JPEG, the paste must match what the old path produces, and the log lines must match too. Non-JPEG input and rotated JPEGs must still take the old route.